The commit tests build their own little helper that wraps a node's blocks, utxo and index stores in fault-injecting stores on top of LevelDB. It creates the directories by hand and keeps raw pointers for each store. The benchmark work now needs other wrapped-store setups, such as stores that count syncs or slow them down, and copying this wiring into every test and bench is brittle. I want one shared way, in the test kit, to get a node's stores wrapped for fault injection, and I want these tests to use it. Test behaviour should stay the same.

Right now the commit test file defines a local `FaultyNode` struct. Its `Seams(dir)` creates `db/blocks`, `db/utxo` and `db/index` under the scratch directory with `std::filesystem`. It then wraps a `db::LevelDBStore` for each one in a `kit::FaultyStore` and stores a raw pointer to each wrapper in `blocks`, `utxo` and `index`. It returns a `NodeSeams` that owns the wrappers. The failure-step test also builds a local three-element array from those pointers so it can index a store by `c.store`. That index is how each case chooses which store to fail with `FailPrefix` and later `Heal`.

None of this is specific to the commit tests. The IBD bench is about to need a node whose stores are wrapped in a sync-counting store, and the forwarding part of `FaultyStore` (Iterate, GetPath, GetStats and the owned `inner_`) is moving into a shared `ForwardingStore` base. So the layout and the "wrap each of the three stores" step should live once in the kit, next to those store types. Then each kind of wrapper only states what it changes. I'll add a `kit/wrapped_stores.h` that provides `kit::FaultyStores`. It keeps the same `blocks`/`utxo`/`index` members and the `Seams(dir)` call, plus an `at(i)` accessor in place of the ad hoc array.

Once the directory setup moves into the kit, the test file no longer needs `<filesystem>`, `kit/faulty_store.h` or `storage/leveldb_store.h`. It only needs the new header. I could keep `FaultyNode` and just rename it, but that leaves the directory layout duplicated wherever a new wrapper appears. I could also make the helper generic over the wrapper type right away, which is probably where it goes. For this file, what matters is that `FaultyStores` gives the same surface the tests already use.

There is one detail I need to keep right. `at()` has to map 0, 1 and 2 to blocks, utxo and index in that order, because the `cases` table encodes `c.store` against that order. If the order is wrong, a different store fails silently, and the assertions might still pass for the wrong reason. `f.blocks->ThrowOnGet(true)` in the exception test still needs `blocks` to be a public `FaultyStore*`. The paths must stay under `dir + "/db/"` with the same names, so the node opens the same layout as before.

No new test is needed, because the existing tests are the check. `FailedPersistenceStepStopsAllLaterWrites` should behave exactly as before in every case. It still checks that the failure leaves the height at 6 and that after `Heal` block 7 and its height index entry are never written. `ExceptionInsideTheCallbackIsReportedWithItsHeight` should still see the thrown read. Both should pass without changes beyond the type name and the `at()` call.